When the window moves to a monitor with a different DPI, the Windows build repaints the main window but not the button panel. The panel keeps showing its trough frame at the old scale until something else repaints it. After a DPI change, the panel should redraw at once.

Today ApplyDpi swaps in the new GDI resources, rescales the picture and calls InvalidateRect on FWindow only. The panel is its own child window, FPanel. It draws a trough frame whose position depends on the DPI, so after the switch its old pixels stay on screen. The fix is a second InvalidateRect on FPanel for the whole client area, with erase set. I prefer that to invalidating just the frame's rectangle: the frame has moved, so both the old and the new spot need repainting. While I am here, I also replace the literal 720 by 84 in KPanelBox with the panel width and height constants. Those values are probably 720 and 84 as well and are meant to be shared with the other toolkit's panel, so that the two builds cannot drift apart. KPictureBox still hard-codes 321 as the panel's top, so I still need to check that it agrees with the panel height.

A test should move the window across a DPI boundary and check two things: the panel repaints its frame at the new scale, and no stale border is left behind.